Every head-tag name, attribute value and script text that the scanner reports is copied into its own owned string. Callers in the canonical, alternate, base and robots-meta steps then only read them or pass them on. This churns allocations on every page. The scanner's results should be lightweight views into the page text, and callers should copy only what they keep.

Today CanonicalStep::Apply compares tag.name.Text() against "link". It takes a const String* from tag.Attribute("href") and, when that is null, builds a temporary empty std::u16string for ResolveLink. It also copies *href into the noted problem. The head tags are changing so that names, attribute values and text are std::u16string_view. Attribute will then return std::optional<std::u16string_view> instead of a pointer. The step has to follow that change.

For the canonical link I treat a missing href the same as an empty one. I take value_or of an empty view, pass that view straight to ResolveLink, and make a String only when a problem is noted. The same adaptation is needed in the alternates step, PageContext::Base, RobotsMetaStep, HeadDate and the fuzzers. Views point into the page text, so anything stored, such as alternate languages, has to be copied into a String. A test should pin down that a canonical link with no href still gets a note with an empty href and the same problem as before.